In the trajectory graph window, context-sensitive help does not work for several controls. Pressing F1 or using "What's this" on the Print menu item, the "Extrapolate timetable" toggle, or the "Zoom to trip" button opens nothing useful. Other windows already link such controls to their help topics. These three should open their documented topics too: Print is topic 113, Extrapolate timetable is 119, and the zoom button is topic 175 with the keyword T_ButtonZoomToTrip. Users then get the same help behaviour here as in the rest of the application.

The constructor of TFormTrajectoryGraph builds its menu actions and the top panel in code. ItemPrint gets inserted before the last action of the file menu. ItemDrawExtrapolatedTimeTable comes from AddRedrawToggle and has a status tip. BitBtnZoomToTripXX is a QPushButton on PanelTop. None of them carries any help information, so the help system has nothing to resolve when a user asks for help on them.

The project probably already has help-tagging helpers in platform/HelpTags.h, namely SetHelpContext and SetHelpKeyword. I include that header and call the helpers after each widget gets its object name, next to the other setup. I prefer this to overloading statusTip or whatsThis text by hand, since the help lookup presumably reads whatever those helpers store, and other forms likely use them the same way. The zoom button gets both a keyword and a numeric context because its help topic is reached by either one. I don't change the button's "XX" caption, which is probably updated at runtime. Tagging the widget rather than the caption keeps the help link intact when the text changes.

Before relying on this I still need to check that the helpers accept both QAction and QWidget, since ItemPrint and the toggle are actions and the button is a widget. A test should build the form, find each control by object name, and assert that it reports context 113, 119 or 175, and that the button also reports the keyword T_ButtonZoomToTrip.